The command-line emulator cannot play back RZX input recordings or make them. A user who has a .rzx file, given as a plain argument, as --rzx FILE, or inside a ZIP, should be able to replay it from the first frame. Unless --frames is given, playback should run until the recording ends. A user should also be able to record the whole run to a new file with --record OUT.rzx, written at the end. Failures should show in the exit status, and the state report should describe the playback. This matters for checking recorded sessions and for making regression runs repeatable without a display.

Right now RunMachine loads the snapshots, which may replace the machine. It then checks the save target, inserts the disks and runs a fixed loop of `options.frames` frames through `BreakWatch`, after which the typing steps run. At the end, status starts at 0 and collects failures from the sound recorder, the saved disk and the screenshot. The one exception is the snapshot save, which assigns `status = SaveSnapshotFile(...)` outright. That would overwrite any earlier failure, so I change it to set status to 1 only when the save fails, matching the lines around it.

I'd rather keep RZX handling out of this function, so it goes in a session object from a new rzx_mode header. Its `Start` gets the options, the machine and the ROM files. It has to run after the snapshot loop: an RZX can carry its own snapshot, and that may swap the machine model just as a snapshot file does. It also has to run before the disk and save checks, so those see the final machine. I declare the session after the machine so it is destroyed first and never holds on to a machine that is already gone. The frame loop's condition becomes `rzx.WantsFrame(options, framesRun)`. Without playback it should presumably still compare against `options.frames`. During playback it can stop when the recording runs out, unless `framesGiven` says the user asked for an exact count. That is why the parser records whether --frames was given, since the default of 250 can't be told apart from an explicit 250. The typing steps still run after this loop, which is probably harmless, but they will overlay recorded input, so that needs a look.

`Finish` provides the starting status. This is where a --record file gets written and where a playback that desynchronised or failed to read is reported. Its status is then the base that later failures can only raise to 1. Under --dump-state, `StateLines` adds playback lines after the tape state. Elsewhere, options gains `rzxFile`, `recordFile` and `framesGiven`, and the parser accepts `--rzx` and `--record` and detects .rzx arguments through `IsRzxFile`.

Tests should cover several cases: a short recording plays to its end with no --frames, and stops at N when --frames N is given. A recording whose embedded snapshot changes the model ends up with the right model in the dump. --record produces a file that plays back to the same state. A failed snapshot save after a failed RZX finish still exits with 1. Without any RZX option, the frame count and output stay the same as before.